The fake classic application used by the plug-in tests always sends the same fixed parameter description and always answers change requests with its own worked-out changes. Because of that, tests cannot check how the plug-in turns arbitrary description entries into host parameters, what values text it sends on a change, or how it handles unusual change answers. Tests need to be able to set the description and the change answers, and to read back the values text.

Today paramsSetup either answers with an empty S2M_Ok in the "no-description" mode or builds a fixed ParamTree and sends that. paramChanged only logs the id to FAKE_CLASSIC_LOG when that is set, then deserializes the values and works out changes from the Preset value. There is no way for a test to feed in a description with, say, combobox defaults out of range, empty values or sliders without defaults, which is what the OFX description tests want to cover case by case.

I'll follow the existing pattern of environment variables naming files, as FAKE_CLASSIC_LOG and FAKE_CLASSIC_RENDERS already do, instead of adding a mode string. A mode cannot carry free text, while a file can hold any description. FAKE_CLASSIC_DESCRIPTION gives a file whose whole text is sent as S2M_ParamStr. The "no-description" mode still takes priority. FAKE_CLASSIC_VALUES truncates its file on each change request and writes the values text, so it always holds the last request. FAKE_CLASSIC_CHANGES answers only while its file exists, so a test can remove the file to go back to the normal answers without resetting the environment. A small fileText helper reads a whole file in binary mode so the text arrives unchanged. The header comment needs the three new variables.

A test fixture should set the description variable in SetUp and unset it in TearDown, and write a fresh file for each case. The plug-in probably keeps its description records for the life of its process, so each case should load it anew. The tests should pin down the parameters the plug-in builds in id order: name, type, parent, defaults and choices.